The shared test helper that plays a radio driver on the control block always looks every 200 microseconds. The benchmark needs its own copy of the same driver only because it wants a shorter pause. The shared driver should let callers choose how often it looks, so that copy can go.

Today FollowingDriver's constructor captures the block and the four current requests, which it reads before the thread starts. The thread then loops until stop_ is set. On each pass it copies any changed setFrequency, setShift, setMode or setPower into the current fields and sleeps for a fixed 200 microseconds. The benchmark keeps a near-identical Driver class that sleeps for kDriverPause and sets PR_SET_TIMERSLACK inside its thread. I want the benchmark to use FollowingDriver with kDriverPause. That way there is one driver to maintain.

I'll add a std::chrono::microseconds pause parameter that defaults to 200 microseconds, capture it in the lambda, and sleep for it. Existing callers that pass only the block keep the same behaviour. I'm not moving the timer-slack call into the shared driver. The benchmark sets it once in main instead, before any threads are made, so fuzzers and tests aren't forced to use it. A test should check that a request written after construction shows up in the current field even with a short pause, and that requests already present at construction are not copied.